When the updater moves, deletes or replaces an entry, the containment check resolves the whole path. A final symbolic link is judged by its target, not by where the link sits. Updates also need a way to tell which emptied folders must be kept. "launcher" is one example, since it holds "launcher/state". Without that, cleanup could remove parents of protected player data.

Today isStrictlyInside runs weakly_canonical on both the folder and the path. That resolves every symlink, including the last component. For an operation on the entry itself, that is the wrong question. A link inside the install that points outside gets rejected, and a link outside the install that points in gets accepted. I will split the comparison into a helper, canonicalIsStrictlyInside, that both checks share. The new entry check canonicalises only the parent and then appends the filename. It rejects an empty name, ".", ".." and a path with no parent, because appending any of those would not name a real entry. The test should cover a file and a folder under the root, the root itself, a ".." escape, and a sibling folder like "install2" that shares the prefix.

For folders, isProtectedPath alone misses the ancestors of the protected prefixes. So I will lift the prefix list to namespace scope and check it both ways. The folder counts as protected if it is protected with or without a trailing slash, or if it is an ancestor of a protected prefix. Tests should show that "launcher" and case-folded "CharacterData" are kept, and ".pkx" endings too. "launch", "launcher/plugins" and "data/automap" must not be kept, which confirms the matching is by path component and anchored at the start. Callers in the update cleanup probably need switching to these checks.